The service period is put together by hand, field by field, in the availability dialog, the command-line tool and several tests, including the history reader comparison test. These copies can quietly drift from what the dialog actually queries. There should be one shared way to build a service period, used everywhere.

This test builds its weekday service window by hand. It names the window "Teaching", picks rooms by hosts with the placeholder host "-", repeats weekly on days 0x1f, runs from 7 * 60 to 18 * 60 minutes and uses Europe/Berlin. It then copies that window into `works` and overrides fields on the copy. The placeholder host and the rooms choice only make sense because the query supplies the rooms and never asks the window. That convention is repeated in every caller, so a test could end up checking a window shaped differently from the one the dialog sends.

Once availabilityStore::servicePeriod exists, I call it with the same days, minutes and zone and make `teaching` const, since it is only read and copied. The shared builder names the window "Service period" instead of "Teaching". `works` renames its copy, so that is probably harmless, but I still need to check whether anything in this test reads the service window's name. The test should keep showing that the recorded days give the same history and figures through the reader as through the local store.